When a document is open, the window title still reads only "Wendra TTS". So with several windows or a long session, nothing shows which file is being listened to. Export Audio also always proposes "speech.opus", even when the text came from a named file. The user then has to retype a sensible name every time.

The title should name the open document, for example "guide.md — Wendra TTS". It should go back to plain "Wendra TTS" once the editor no longer holds that document's text. The export dialog should propose the document's own base name with the chosen format's suffix.

The app proposes the fixed kProposedExportName for every export and never changes the window title. Document loading now happens asynchronously through documentOpener(), so the title can only change once the read has finished. The test therefore has to wait until isLoading() is false before checking it. The title must also go back to the app name when the text is replaced; setting it to an empty string should be enough to show that.

I want the name logic as plain free functions next to kProposedExportName: proposedExportName(documentName, suffix) and windowTitle(documentName). Then the rules can be tested without opening a file dialog. Tying the name to whatever the dialog last saved would be simpler, but it would drift from what the editor actually shows. Only the last extension is replaced, so "debian-reference.en.pdf" becomes "debian-reference.en.opus" and not "debian-reference.opus".

The edge cases are these:
- A name with no extension ("notes") just gets the new suffix.
- An empty name falls back to "speech".
- A dotfile like ".hidden" has no real base name, so it also falls back to "speech" and not to ".wav".

The header also gains an exportFolder_ member, so the dialog starts where the last export of the run went. That needs wiring in the export action, which probably deserves a look of its own. The test should check the title before loading, after loading, and after clearing, plus a table of proposed names covering the cases above.